The naming window's 诗歌取名 page does not work yet. A user should be able to pick a poem, press start, and get names built from the surname plus two characters taken from that poem. The names should appear in the page's narrower result pane, and that pane's row counting should match what is actually displayed.

NamingModel currently holds one Pane per result page: Memo1 through Memo6, Memo8 and Memo4, plus the report list. Every Pane wraps at kPaneColumns, which is 105 half-width columns. The poetry page's result pane, Memo7, is narrower at 425 pixels, about 50 columns. The poetry generator stops once pane.Rows() reaches the requested count, so if Memo7 counted rows as if it were 105 columns wide, runs would overshoot and the view would disagree with the model. Rather than adding a subclass or a special case, I'm giving Pane a column-width parameter, defaulting to kPaneColumns, which DisplayedRows takes as well. Memo7 then becomes an ordinary member, built as unindexed with narrow columns. It should not be indexed: the summary pane Memo1 stays the only indexed one, and candidate lookups against it are unchanged.

GeneratePoetryNames and StartPoetryNaming will probably reach the pane as model.memo7. Whether the page list pairing panes with captions should include it still needs a look, since this page is started from its own button and not by Generate. The widget test should pin down that the PaneView's DisplayedRows equals memo7.Rows() after a run, that the first line is the birth date, and that an empty poem shows "请先选择诗歌".